Parse errors from our SQL fragments are vague. They all start with the wrapper text "sql parser error: ", and constraint errors drop the reason completely. A user who writes a broken projection, policy or constraint expression should see the parser's own reason and the line and column within the fragment they wrote.

Right now a failed fragment parse gives a message that starts "SQL parse error: sql parser error: ". The policy expression path gives "unsupported query form: policy expression: sql parser error: ". Our tests only check that prefix, because everything after it is not pinned. The inner "sql parser error: " is the parser library's own label repeated inside ours, and it adds nothing. What users need is the message itself, such as "Expected: an expression, found: end of input", along with a position counted in the fragment they typed. So the parse error should carry just the reason and " at line N, column M", with no library prefix, and the wrapper keeps its own "SQL parse error: " label.

For "a +" the position has to be line 1, column 4. That is the end of input in that three-character fragment, and it must not be an offset into some larger statement we built around it. In these tests I swap the prefix checks for exact-equality checks on the projection path and the policy path. That locks in both the wording and the position.